The tab-strip double-click and the address box's reselect-on-click behaviour are checked only through signals and are never driven by a real pointer. A right click on the address box after it has lost focus also fails to select the address. Tests should exercise real mouse input under Xvfb, and a right click should select just as a left click does.

The test fixture can open windows and wait on titles, but it has no way to send real pointer input. I need two helpers in the test support file. The first finds the screen position of a widget's centre. It takes the widget's native, translates the widget's midpoint into that native's coordinates, and adds the surface transform. It returns false when the widget has no native or the translation fails. Under Xvfb there is no window manager, so I assume the window surface sits at the screen origin. The second helper shells out to xdotool, silences its output, and reports whether it exited with zero, so tests can assert on it.

On the widget side, the right button opens the entry's menu on press, which grabs the pointer, so the release handler probably never runs for button 3. I am moving the reselect logic into its own method and calling it from the release handler and, for the secondary button only, from the press handler. The tests should pin down four things. A double-click on a non-first tab closes it and leaves index 0 current. A double-click on the first tab changes nothing. The first click after focus leaves selects the whole address, and a later click does not. A right click selects again.